The spline command ("SPL") refuses to smooth a line whenever the line theme holds a vertex at (0, 0), even if that vertex belongs to a record that isn't selected. The user gets "スプライン曲線化できません" and the working copy is left untouched. A vertex at the origin is an ordinary coordinate, so such a theme should be smoothed like any other. The selected line should be replaced by its smoothed version, and every other record, including the one through (0, 0), should come back exactly as it was.

Today the map test pins down the refusal. It builds a theme of two lines, the second being "LINESTRING (-5 -5,0 0,40 20)". It selects the first line with the rectangle tool, sends SPL, and expects the working copy to be byte for byte unchanged and the status panel to show the refusal text. The header comment and the comment above the refused-selections test also list "a vertex at (0, 0)" as a refused case alongside two selected lines. My guess is that somewhere in the spline path (0, 0) is read as a sentinel or terminator rather than as data. The vertex buffer already has dedicated mark values, FeatureMarkX and PartMarkX, so treating the origin as a separator isn't needed. The spline code still needs a look to find exactly where the zero check sits.

The fix belongs in the spline code. It should stop treating a zero coordinate as special, and it shouldn't refuse the theme just because an unrelated record passes through the origin. Narrowing the refusal, for example to the case where the selected line itself touches (0, 0), would still be wrong, because the origin is a valid coordinate in any projection. The refusal for two selected lines stays as it is.

The test needs renaming and rewriting to say the opposite. After SPL, ogrinfo should read the working copy cleanly with two geometries. The first, the four-vertex selected line, should carry 85 samples, which is 170 numbers, since four vertices give seven control points. The second should be exactly "LINESTRING (-5 -5,0 0,40 20)", and the status must not be the refusal message. The file header and the refused-selections comment need updating too, so that only the two-line selection is described as leaving the working copy unchanged.